The weighted-grey computation in double precision, with its error-bounding magnitude, is written out twice: once in the scalar path that weighs three floats, and again in the loop that weighs a slice of samples. Both copies carry the same TV/HD coefficient products and the same Average-times-one-third form. Only one of them carries the comments that explain why the result can be trusted. A fix to one copy could easily miss the other. I want the two paths to share a single definition, with unchanged results and error bounds, and with the justification kept in one place.

Today weighFloats and weighSlice each open-code the same computation. For Average they sum g, r and b in double and multiply by 1.0/3.0, with the magnitude being the sum of absolute values. For TV and HD they multiply each channel by its single-precision coefficient widened to double, add the three products, and take the magnitude as the sum of the products' absolute values. weighFloats widens its float arguments with explicit casts. weighSlice reads samples straight into doubles. Past that point the arithmetic is identical. The rationale (products of two singles are exact in double, and one extra rounding from the 1/3 factor) sits only in weighFloats.

I'll pull this into one templated helper on ColourWeighting that takes r, g, b as doubles and writes d and magnitude through references. I'm using out-parameters instead of returning a pair so that both call sites keep their existing declarations of d and magnitude and don't need a struct. I'm marking it KELVARIN_INLINE because weighSlice is a hot per-element loop and this must not turn into a call. Taking doubles is what lets both callers use it: floats convert exactly to double, so passing them in implicitly gives the same values the explicit casts gave. As for slice samples, they are already doubles when they reach the helper.

The helper only covers Average, TV and HD. The Red, Green and Blue cases return early in weighFloats, and I'll leave that. I need to check that weighSlice is only ever instantiated for the mixing weightings. If it could be reached with Red, Green or Blue, the helper's else branch would treat it as HD, which is what the open-coded version in weighSlice already did. So the behaviour doesn't change either way. Still, I'd rather confirm it than assume it.

The comments move with the code. The helper's comment states the exactness argument, and it says the 1/3 rounding stays well inside the margins used later. That is deliberately generic, because the callers use different margins: weighFloats relies on settlesFloat's tolerance, and weighSlice scales magnitude by 0x1p-48. weighFloats keeps its remark about two additions erring by at most 2^-51 of the magnitude, since that reasoning belongs to how it uses the result. Evaluation order stays g, r, b in every sum, so rounding is bit-for-bit the same as before. That matters because the doubt detection depends on exactly these values.

For tests, each of Average, TV and HD should give the same grey from weighFloats and from weighSlice on matching inputs. The tests should also show that the doubt flags are unchanged. They should cover inputs with heavy cancellation, where magnitude is far larger than |d|, and values near float rounding boundaries, where the settled and unsettled decisions flip. Negative and zero channels are worth including as well, so the fabs terms are exercised.